The benchmark's header comment no longer matches what the bet handler does. The handler now checks bets against stakes held in memory, books them through the group commit, and queues the confirmation; it no longer runs a grouped validation read per bet. The comment should say what each phase measures, including the new group-commit piece, so readers can read the benchmark's numbers correctly.

The comment at the top of the benchmark still says the handler phase does one grouped validation read, calls Catalogue::BookBets and sends the confirmation. It measures latency from the message arriving to the confirmation being answered. The handler has changed: it checks a bet against stakes in memory, books it through the group commit, and only queues the confirmation. Latency now ends once the bet is booked and its confirmation is queued. Since confirmations are no longer awaited per bet, the run should still insist that every one of them arrives. That needs a look in the body of the file, which probably has to change to match.

The breakdown list should call the validation reads the ones the handler once made for every bet, because they no longer sit on its path. I also add the group-commit booking next to Catalogue::BookBets so the two can be compared. The --tls note loses its claim that every request pays a handshake, because queued confirmations may now share connections; I keep only that it mirrors Telegram. The --covering-index description stays as it is.